The window can only mark up a design picture. The carton number is fixed as the first element and cannot be deleted, and only texts and barcodes can be added. Users want to start a blank label of a chosen paper size, such as 100 x 150 mm, and draw it from nothing: delete the number, number the cartons with a text, and add frames, rules, ellipses, diamonds and a logo. They then save it as a .larkspan mark. larkspan-print must print that saved mark exactly as the window does. Marks saved by the previous release must still open unchanged and print the same way.

Today the window keeps the label's pieces in separate places. The number format sits in `m_numberFormat`, the calibration offsets in `m_offsetXmm` and `m_offsetYmm`, and the number's colour in a global, `g_fontColor`. The texts have their own list, the barcodes follow, and the number is implicitly element 0, which the content dialog will not delete. That layout assumes every label is a design picture with a number on it. A blank label has no picture to size the page from, and it may have no number at all.

I want the window to hold a single mark: its paper, its number format and offsets, and one ordered list of elements. The number becomes one element of the list, found through `Number()` and `NumberIndex()`, and a null `Number()` means the label has none. I could bolt the new shapes on as more parallel lists beside the texts and barcodes. The trouble is that the saved file, the hit-testing, the ordering and the command line's renderer would each have to rebuild the same order separately, and the order decides which element draws over which. With one list, the mark the window shows is the mark it saves and the mark larkspan-print reads. The colour moves into the number element too, so the printed result no longer depends on a process-wide global.

The existing turned, two-per-sheet test has to follow. It now sets the colour through `dlg->Number()->fontColor` and the format and offsets through `dlg->m_mark`, and it should still find "C/NO. 008/9" on both the window's pages and the command line's. Other tests that reached into `m_texts` need the same treatment, probably through small helpers that pick texts and barcodes out of the mark's elements.

The new test pins the blank-label path from start to end. It starts a 100 x 150 mm blank mark, deletes the number and expects zero elements. It adds a text reading "C/NO. {n}/{N}", a box, a line, an ellipse, a box drawn as a diamond, and a 60 by 30 red PNG decoded as a picture. It gives the frame a 1 mm line and fills the ellipse green and the diamond blue. It sets the range 1 to 3, saves the mark, prints from the window, and runs the command line on the saved file. Rendered at a DPI where a pixel is half a millimetre, each page must be exactly 200 by 300 pixels. The window's pages and the command line's must not differ in a single pixel, and each page must carry its own "C/NO. n/3".

The edge cases I care about go into assertions. New elements must not land on top of earlier ones, so no two element rects may intersect. Ink has to appear where the elements are: green inside the ellipse's box, blue inside the diamond's, red inside the logo's, and dark ink along the frame's top edge. The logo must keep its 2:1 proportions within 0.15. Reopening the file after switching to an A6 blank mark must restore the blank flag, the paper and an equal element list.

A second test covers compatibility. A fixture holding a mark saved by the previous release must open in the window with a rendered design image, no blank flag, no paper, and a number at index 0. Its two sheets must match what the command line prints from the same file, pixel for pixel and in text. Both tests also check that nothing is left in the temp folder.